A timing print with several pages reaches the system printer as several separate jobs, one per page, because each page ends its own document. Someone printing a long capture gets loose jobs in the queue that can be split up, reordered or partly lost. All pages of one print should go to the printer as a single document, and a drawing fault should still send nothing.

Today `printOnSheet` takes one `RecordedPage`. It sets the printer to 1200 dpi, checks that the driver takes the sheet, scales the painter and calls `renderOnPaper` once. The recording printer feeds it one page per EndDoc. So the only way to print more pages is to end and start a document for each one, and each of those becomes its own job. The fix is for the recording printer to collect the pages, keeping finished ones as `newPage` arrives, and hand the whole list on at EndDoc. `printOnSheet` then replays that list into a single QPrinter document, so it should take `const std::vector<RecordedPage>&`. The `SystemPrinter` lambda, the header comment and the `PageEnded` callback type all follow, and the callback type becomes document-based. I could instead keep the per-page signature and hold the QPrinter open between calls, but that would put driver state inside the recorder. It would also lose the point of recording, which is that a fault mid-drawing never reaches the queue.

An empty list returns false. Sheet setup and the check for a refused sheet use the first page's paper. Each later page follows a `printer.newPage()`, and a false from it ends the job with false. Each page is rendered with `paperFit` of its own paper. Tests should check that a multi-page request ends as one document holding every page in order. They should also check that a drawing fault still hands nothing on.